Two waits in the picture-peer tests use fixed wall-clock timeouts: the first decodes in boundsHoldAgainstAMix, and every tile showing a picture in ordinaryClientsBesideOrdinaryPeers. On a busy machine these fail while clients are still working, only because the machine is slow. A wait should fail only once no progress is being made. That way real stalls are still caught and slow runs stop producing false failures.

Today boundsHoldAgainstAMix waits with QTRY_VERIFY_WITH_TIMEOUT for firstDecodesDone for up to 120000 ms. firstDecodesDone needs every client to have decoded at least one frame and no decodes to be under way or waiting. ordinaryClientsBesideOrdinaryPeers waits up to 300000 ms for allShowing. Under load, both limits can run out while decoding is still moving forward. A larger constant would just move the cliff, so I want a wait that keeps going as long as some measure of work keeps changing. It fails only once that measure stalls. SimWait::whileProgressing takes a done predicate and a qint64 progress function, which fits; I am bringing it in here by including simwait.h.

The progress measure has to reflect real forward motion. Otherwise a stuck test could spin forever, or a live one could look stalled. For the decode wait I sum cpuCharged() over all clients. That keeps rising while any of them decodes, even before the first frame lands. For the tiles I use the total from pictures(0, int(tiles.size())), which grows as pictures arrive. The quiet period and the overall behaviour belong to whileProgressing, and its stall window still needs a check. The test should still pin down the same outcome as before: every client decoded once and the decoder queues are empty, or every tile is showing.